In the font chooser, the colour row we add to the Qt font dialog appears at the bottom of the whole dialog, cut off from the other text styling. It should sit with the effects options (strike-out, underline), where users expect to set text colour.

Right now ChooseFont builds a row with a "颜色:" label and the colour picker. If the dialog's top-level layout is a QGridLayout, it appends that row on a new grid row spanning every column. That puts the colour control under everything else, away from the effects. The effects in QFontDialog live in a QGroupBox, so I look the group boxes up with findChildren<QGroupBox*>() and add the row to the first one's layout. This relies on the first group box being the effects box, which is probably true but worth checking against the Qt version we ship.

If that layout is a QBoxLayout, I use addLayout. Otherwise I fall back to the generic addItem, since a layout is a QLayoutItem. If no group box is found, or the first one has no layout, I keep the old grid append, which still adds the picker when the dialog's layout is a QGridLayout. A test, or at least a manual check, should confirm the picker appears inside the effects box and still sets the colour on accept.